The in-memory copy of a configuration file's new text is held in a raw buffer and a separate length. The buffer comes from a stream API and has to be freed by hand. Manual ownership like this is easy to leak or misuse. I want the text owned by the object itself. It must still reliably say whether the writer finished with everything captured, so matching and saving behave exactly as before.

Today config_file_text opens its FILE with open_memstream, which points the text/length pair at a malloc'd buffer that the destructor has to free. finish reports success when the writer's close_file succeeds and text is non-null. matches and save treat a null text as "nothing usable". With a std::string member, "is there text" no longer carries that meaning, because an empty string is a valid result. So I add a separate complete flag, which finish sets from close_file's result. open clears both the text and the flag. matches and save then check complete instead of the pointer.

To make writes land in the string, I use fopencookie with a write callback that appends to the string. The alternative is to keep open_memstream and copy into a string at finish. That would still leave a manual free, so the cookie route is cleaner. Size checks against CONFIG_FILE_READ_LIMIT and the byte comparison in matches move over to text.size() and text.data(). The header now needs <string>. The comment on open changes because failure is now about opening, not memory. Tests should pin down a few cases. Empty output saves and matches an empty file. A failed close leaves complete at 0 so nothing is saved. A reopen starts from empty text.